The argument-parsing loop in the demo's main function packs each `if`/`else if`/`else` condition and its statement onto a single line. This is hard to scan and does not match the project's formatting style. Each branch should be laid out readably, and the way command-line options are accepted must not change at all.

Right now the loop over argv checks `--scene`, `--screenshot` and `--profile`. Each check requires that a following argument exists (`i + 1 < argc`), and on a match it consumes that argument by pre-incrementing `i`. Anything else falls through to `return usage()`. All four branches are written condition and body on one line. That is probably what a formatter or the style guide flags, and it makes the chain harder to read next to the scene validation that follows.

I am moving each body onto its own indented line under its condition and keeping the braceless form. Adding braces would also be fine, but the smallest change that satisfies the formatter is just splitting the lines. Behavior must stay identical. That covers the same conditions, the same order of checks, the same `argv[++i]` consumption, the same fallback to `usage()` when a flag is missing its value, and the same default for `profileName`. No other code needs to change. A quick check that `--scene grid --profile 375x667` still parses, and that a trailing `--scene` with no value still prints usage, is enough to confirm it.